"Find Device" stops dead at the first port that can't be opened, such as an unplugged adapter or a port another program holds. The exception escapes, and every port listed after it goes unsearched. Both "Fresh Device" and "Find Device" also only let go of ports up to PortSlotCount or the list length. A station that opened more ports earlier still holds them. That happens when a saved list is read back with a smaller count, or when a hang-up shortens the list. Reopening those ports then fails, or a stale unit passes as found. Both buttons should release every slot, and a bad port should be logged while the search carries on.

Right now BitBtnFreshClick loops only while slot is below both PortSlotCount and kPortSlots. BitBtnFindCOMClick resets slots up to the larger of min(PortSlotCount, kPortSlots) and the clamped item count. Both bounds assume nothing beyond them is open, and that assumption breaks. Say the list was saved with ten ports and read back as one slot. Four ports are open and PortSlotCount is 1. Fresh then closes only slot 0. If a hang-up later drops one entry from a four-item list, Find resets only three slots, so slot 3 keeps its port open and its PortConnected flag stays set. I could try to keep PortSlotCount in step with what is really open. The simpler and sturdier fix is to walk all kPortSlots in both functions, since closing an unopened port or clearing an unused slot does no harm.

Find also clears PortConnected only inside the per-item loop, so slots past the new count keep a stale "connected" flag. I'll move that clear into the reset loop so every slot starts the search unidentified. That should stop a unit that is no longer listed from counting as found. I'd still check this against the reply handlers.

For the open failure, OpenPort throws std::runtime_error with a message like "Error opening serial port:COM4". I'll catch that around the single call, log e.what() through AddInfoLine, and move on to the next item. I'm keeping the catch narrow, around OpenPort only, so other failures still surface. The rest of the search, the sleep and the queries, then runs as before for the ports that did open. The header comments for both functions need rewording to match: every slot is closed first, and a failed open is logged and the search continues.

The tests to write: a failing port in the middle leaves the ports on either side open, each with one query sent, and the log shows its error between the "Checking Device" lines. With four ports held and PortSlotCount 1, Fresh closes all four and zeroes PortConnected and PortBusy. After a hang-up, Find reopens exactly the three listed ports, leaves the fourth closed, clears PortConnected on every slot, and logs no open error.